The loading-animation demonstration module (namespace brisolet) offers `main()` only as an ordinary Python function. It has no console-script entry point, unlike the setup and wizard modules, which are getting one. The demonstration should be runnable as a console script in the same way.

Right now `register_front_ends` binds `main_entry` as `main`. That function cycles through the styles and prints the "all_tests_complete" text, and it returns void. The project's console-script helper `orvo::def_script` probably expects a function that returns an `orvo::Ending`, judging by how the wizard and setup modules are being wired, where a small wrapper returns `Ending::done`. So I'll add the same kind of wrapper here, a `demonstration()` function in the anonymous namespace that calls `main_entry()` and returns `orvo::Ending::done`. Then I'll register it with `orvo::def_script(m, demonstration)`.

Keeping `main` bound to `main_entry` leaves the existing Python signature and docstring as they are. Changing `main_entry` itself to return an Ending would alter that binding, which I don't want. Any exception from the demo should propagate unchanged through the wrapper. What `def_script` does with it, and the name it exposes, still needs a look. A test should run the script entry and check that it finishes with a normal, done ending.